Adding many files to an LZH archive compresses them one at a time on a single thread, even on machines with spare cores. Adding should be faster by compressing upcoming files in parallel. The resulting archive must stay byte-for-byte identical to the one built without parallel compression.

Today the only encode entry points are LzhEncode and LzhEncodeChecked. Both take an LzhCodecParams with input and output file handles and stream the compressed bytes straight into the work file. A background worker cannot do that: the work file is shared, and members must land in order. So the worker needs to compress a source into a buffer that the add later writes out. I'll keep this codec file's part small. A MemorySink that appends to a caller's vector, and LzhEncodeToMemory, which reuses a thread_local CLzhEncoder and the existing FileSource, fills packedSize, and reports readFailed. A sink that only appends cannot fail, so there is no writeFailed.

When the data would not shrink, the bytes stay in the vector and packedSize equals unpackedSize. The caller then decides to store instead. The archive side compresses ahead and only uses the result if size and time still match. A test should check that adding with compression ahead produces the same bytes as adding without it, and that a file changed after it was compressed ahead is taken as it is now.